A long list that loads its rows in pages should behave exactly like the same list loaded whole, but two cases are not yet confirmed. After the user sorts, adding a new row must keep the rows in the order the user sees and keep the ticked rows. Locating a record by another field, such as a name, after the database sorts the rows must land on the same record and row as in the whole list.

The existing tests already compare a paged grid with a whole grid after client-side sorting, deletion and derived fields, and after sorting done by the database engine. Appending a record and locating by a non-key field in those states are not covered, and both probably touch rows that have not been fetched yet. If the paged model appends a row while most rows are still unfetched, the new row can land in the wrong place or ticks on unloaded rows can be lost. My approach is to have an append after a sort read the rest of the list first, so the model stops fetching on demand. Then the order the user sees is fixed by rows that are all loaded. The alternative, placing the new row inside a partly loaded result, is harder to keep consistent with the sort.

For locate, the search on "Name" in the engine-sorted grid has to reach rows that may not be loaded yet and then select the matching row. The tests append the same record to both grids and then check that fetchesOnDemand() is false, and that the backward cell walk and the ticked ids match the whole grid. For locate, they check that both grids find "张三", that the paged grid's current ID is 110, and that its current row index equals the whole grid's.